The X11 tests that open the layer's x11 display backend next to a peer Xlib connection each carry their own copy of the same setup and teardown. The copies have already drifted apart. One retries the connection while a server resets after the previous test's clients leave, and the other does not, so it can skip or fail when run right after another test. Every such test should share one fixture with the retry.

Today X11Managed and X11ManagedProtocols each define SetUp and TearDown that save the current profile, open a peer display, switch the profile's display to "x11", and close and reopen the layer display. TearDown restores the saved profile and closes the peer. Only X11Managed retries XOpenDisplay, up to 50 times 20 ms apart, and only while DISPLAY is set. X11ManagedProtocols has a BeforeOpen hook so it can prepare monitors or resources before the display opens, and X11Managed has none. Both also define their own Name helper and the saved_, peer_ and surfaces_ members.

I'm moving one fixture into the shared x11_peer header. It keeps the retry loop and the virtual BeforeOpen hook, and it holds Name and the members as protected, so both test classes can derive from it and drop their copies. The header now needs cstdlib for getenv. It needs display_backend.h in place of display.h, because SurfaceBackend and DisplaySurfaces are probably declared there, and profile.h for Profile. I'm keeping the skip when no server answers, and the loop stops at once when DISPLAY is unset so headless runs don't spend a second waiting. TearDown still closes the peer only if it was opened. The existing tests are the check: both suites should pass unchanged, and the protocols suite should no longer skip or fail right after another test.